The viewer benchmark times steps to pictures that are already decoded, but nothing measures a jump to a picture that was neither shown nor read ahead, as when the user clicks far down the list. That latency, from click to painted picture, is what the user feels most. It should be measured and reported next to the other viewer timings.

The run in the benchmark class calls prefetchedSteps, closedLoop and keysEvery50ms after printing the entry count. Each of those works on neighbours that are already decoded or on a stream of keys, so the decode path taken when the view must wait goes untimed. I want a measurement that runs first, while the read-ahead has only touched the start of the list. That way the targets (the last entry, just before the half, just before three quarters, and index 2) are probably cold, and the time includes a full decode. Index 2 may already be read ahead, which pulls the median toward a step, so I should check that it is really cold.

For each jump I wait for idle, hook m_onShown to catch the first paint of the wanted file, select it and redisplay as a click would, then wait up to 30000 for the paint. I clear the hook and record msBetween from the click. The median goes out as jump_ms, and the report side needs a row for that key with no target yet. The scheduler work on sharing a lone on-screen decode is what this number should show.